When a run reports progress on several lines, the wait window grows downwards and can cover the deck controller's keys, which show what the decks are doing. The wait window should stay clear of the controller even after it grows, not only when it is first centred.

Today TfrmWait::CentreOnScreen centres the window and then, if the controller is visible, moves it with ClearOf so its frame leaves the controller free. ShowRunProgress, though, calls LayOut with extra height for every line past the second. That enlarges the window after it has been placed, and nothing checks the controller again. A controller sitting just below the window ends up covered.

I will move the clearance step into its own method, KeepClearOfController. CentreOnScreen will call it, and ShowRunProgress will call it only when the size actually changed and the window is visible. Re-placing the window on every progress post would make it jump without reason. In the existing test I will settle the shown window and put the controller 4 pixels below it. After posting three lines, the test asserts that the two frame geometries do not intersect.